Writing a profile or language file can go wrong in three ways. When the file's name is close to the 255-byte limit, the write fails. A file the user has restricted to owner-only access comes back with broader permissions after a save. A profile reached through a symbolic link ends up with the link swapped for a plain file. A save should keep the file's name working, keep its permissions, and write through the link to the file it names.

Right now WriteFileAtomically builds its temporary file by appending ".tmp", the pid and a counter to the full target name. It opens that file with mode 0644 and then renames it over the path it was given. That causes all three problems. A name of 250 characters plus ".lang" is already near the limit, so the longer temporary name can't be created and open fails. The new file always gets 0644 no matter what mode the old file had. Renaming onto the link path replaces the link itself.

To fix it, I first resolve a symlink with weakly_canonical and use the result as the target for both the temporary file and the rename. The temporary file then gets a short name of its own in the target's folder, built from the pid and a counter, so the rename stays within one file system. If the name already exists (EEXIST), I retry a bounded number of times. Any other open error fails immediately. Before writing, I stat the target. If it is a regular file, I fchmod the temporary file to the old mode, and a failed chmod counts as a failed write. Any failure unlinks the temporary file. The test covers the long name round-trip, a 0600 file keeping its mode, writing through a link that leaves the link as a link with the target updated, and exactly three entries in the folder afterwards, with no stray temporaries. The header comment needs to describe the new behaviour.